Documents we export do not give back what was typed in two cases. When a title contains backslashes, the web page shows each one doubled, so the page heading does not match what the user typed. In CSV, a name that starts with a single quote is written as it is, while a formula is protected by adding a leading single quote. A reader therefore cannot tell the two apart. Wanted: titles in pages show backslashes as typed, and every CSV name reads back exactly under one simple rule.

The reference HTML document builds its title from displayName, the project's own name form, applied to the title's UTF-8. That form escapes control characters, which keeps the title on one line, but it also doubles every backslash. A title like a tab followed by backslash, n, backslash comes out with each typed backslash doubled. The reference also leans on the code it is meant to check. I want a reference helper, referenceOneLine, that runs referenceDisplayName and then collapses each doubled backslash back to one. Pairs are matched left to right. An escape such as a tab's backslash-t is a single backslash followed by a letter, so it is never taken for a pair. Because referenceDisplayName is defined further down, the helper needs a forward declaration before referenceHtmlDocument. The writer has to do the same for titles. The test title gains a typed backslash-n and a trailing backslash to pin this.

For CSV, referenceCsvField prepends a single quote only when a field starts with one of =, +, -, @, tab or CR, and then quotes the field. A name that already starts with ' goes out bare, so "'x" and a protected "x" look alike after a reader strips the guard. Adding ' to the set of leading characters gives one rule: a quoted field that starts with a single quote loses exactly that one. So 'x is written as "''x". The writer needs the matching change and the "formulas stay text" row changes with it. The Python read-back test should cover "'", "''", "'=quoted", and a double-quoted quote, which starts with " and so is not led by a single quote.